Two private members of the frmQuorra main window have names that no longer match. The game plug-in widget is given the object name "m_GameControl", but its member is called m_gameControl. The skin frame image member is called m_frame, which says little about what it holds. The member names should line up with the object names and describe their contents, so readers and searches find the same thing.

At present the form keeps the hosted plug-in in a QPointer<QWidget> named m_gameControl. CreateGameControl calls setObjectName("m_GameControl") on that same widget, so the object name and the member differ only in capitalisation, and a search for one misses the other. The skin image is m_frame. SetSkin assigns it, paintEvent draws it, and DrawGameAreaBackground copies part of it. I am renaming these two to m_GameControl and m_FramePicture. I am not changing the object name string instead, because other code or plug-ins may look the widget up by that name, and the string is the name that is probably relied on from outside.

The rename is only about names. Every use has to change with it: the inline GameControl() and HasGameControl() in the header, Init, ShowPane, Layout, SetSkin, paintEvent, DrawGameAreaBackground, CreateGameControl, CallGame and RemoveGameControl. The deferred deleteLater path in RemoveGameControl stays as it is. A clean build is the main check. I also still need to grep for anything else that names these members, such as friends or tests.